Escaping special tokens in JSON values (message content, tool-call arguments and similar) is slow on large inputs. Every string, array and object is rebuilt even when nothing in it needs escaping, and building each object's keys one at a time costs a key lookup per entry, which grows badly with wide objects. The plain text escape also copies its input more often than it needs to. The output must stay exactly as it is today, including where entries land when two keys end up equal after escaping. Only the cost should drop, since these values can be large and are escaped often.

Right now `escape_value` takes the JSON by value and builds a fresh copy of the whole tree. Arrays are rebuilt item by item. Objects are rebuilt with `out[escape(key)] = ...`, and that goes through the object map's own `operator[]`, so every insert looks the key up. On a wide object that is a search per entry, and the whole tree is allocated again even when no string or key contains a token. `escape(text)` has a smaller cost of the same kind: when there is no empty-key value, it first copies the input into a `std::string` before trying `escape_in_one_pass`, which builds its own result anyway.

My plan is to escape the tree in place through a private `escape_in_place(json::Json&)`, with `escape_value` reduced to that call after its early return. The early return will check `keys_` and `empty_key_value_` directly. Strings are replaced in place and arrays recurse over their elements. For objects I work on the underlying entry vector, reached by casting `object_t` to its `Container`, so I avoid the map's lookup. I escape every key into a side vector, recurse into every value, and track whether any key changed. If no key changed and the object has no repeated key, the object is finished and nothing is rebuilt.

The repeated-key test is needed because the old rebuild merged duplicates that were already in the input, not only ones created by escaping. Two equal keys became one entry, keeping the first one's place and the later one's value. To keep that, I still merge when the object already repeats a key, even if escaping changed nothing. `repeats_a_key` already exists in the JSON text code, so I move it to where this file can use it through `templating/json_text.h` instead of writing a second copy. Its header declaration and the new private member in the `TokenEscaper` class have to be added alongside.

When a merge is needed, I fill a new entry vector reserved to the input size and map each key to its position with an `unordered_map<string_view, size_t>`. The views are the part I have to be careful with. The lookup view points into `keys[i]`, and that string is moved into `merged` right after. So when an entry is new, I erase the map record and re-insert it under a view of `merged.back().first`. Because `merged` is reserved up front, it never reallocates, and views into earlier keys stay valid. A repeated key only moves its value into the existing slot. That is the same first-place, later-value rule as before.

In `escape` I apply the empty key first, as before, because it sorts ahead of all others. After that I make `text` a view of the result, so both the one-pass attempt and the `keys_.empty()` return use it without another copy. Only the fallback loop, which runs keys in map order against the previous result, needs an owned `current`. That loop stays as it is.

Tests should show that the output is unchanged in several cases: objects where no key changes keep their order and values; two distinct keys that escape to the same text merge with the first's position and the later's value; input that already has duplicate keys but no tokens still merges; wide objects produce the same result as narrow ones; nested arrays and objects are escaped at every level; and an escaper with only the empty key still inserts between characters, in strings and in keys.